When an official repair tool such as System File Checker runs, its output shows up in the activity log as garbage. SFC writes UTF-16 into the pipe, but we treat every byte as a character, so each letter is followed by a NUL and the "[REPAIR]" lines are unreadable. Other tools, such as DISM, write 8-bit text that already reads fine, and it has to stay that way. Both kinds of output should appear as proper text, whatever size the pipe reads come in. Users and support rely on those lines to see what the tool actually reported.

Today `OutputShown::Add` appends raw pipe bytes to a `std::string`. Once more than 400 bytes have gathered, it passes the last 400 through `WidenSignedBytes` into one activity line and drops the rest. That is correct only for single-byte text. For UTF-16LE each ASCII character arrives as the character followed by a zero byte, so the line becomes alternating letters and NULs. The 400 is also counted in bytes, which is only 200 characters of UTF-16, and the cut can fall between the two halves of a code unit.

The output's form has to be decided from the bytes themselves. The tool's own evidence suggests SFC writes into a pipe without a byte-order mark, so checking for FF FE alone is not enough. I'll use a small stateful decoder. If the stream starts with FF FE, it is UTF-16 and the mark is dropped. Otherwise I wait for 16 bytes and count zero bytes at odd and even positions. UTF-16LE text in ASCII or Latin-1 has a zero high byte in every unit, and 8-bit text has no zeros at all. So "at least a quarter of the sample are odd zeros, and more than twice the even zeros" decides UTF-16, and anything else is treated as bytes. I considered `IsTextUnicode` or `MultiByteToWideChar`, but they want whole buffers. Reads here come in arbitrary sizes, up to 511 bytes, which is odd, so a code unit regularly straddles two reads. The decoder therefore keeps an unpaired trailing byte until the next read.

Edge cases. Output shorter than the 16-byte sample yields nothing from `Add` until `Finish`, which then falls back to bytes. A stray half unit left at the very end is widened as a byte rather than lost. The bytes path needs no state and empties its buffer on every call. UTF-16 assembly is little-endian only, which matches what the BOM check accepts.

`OutputShown` now holds a `std::wstring` and counts `kShownOutputChars`, so the 400 limit applies to characters. The decoder needs a declaration in the repair-tools header so tests can use it directly. I still need to check where the remainder gathered in `OutputShown` is flushed at the end of a run, and make sure `Finish` gets called there too. Otherwise short output or a final half unit would never reach the log.

Tests should run the decoder over UTF-16 with and without a mark, UTF-16 beyond ASCII (umlauts), plain 8-bit DISM text, and a five-byte "Done.". Each case should be fed in pieces of 1, 3 and 511 bytes, and the text after `Finish` should match exactly every time. An end-to-end check should confirm that a tool writing UTF-16 through the real pipe produces readable lines in the activity log.